The kernel benchmarks no longer match how the engine runs. The setting that let a measurement skip writing the picture is going away. When a frame is kept, the engine now records only which samples were marked, and it builds the picture later from the frame and those marks. The benchmark file still uses the old buffers and still turns picture drawing off, so it breaks or measures the wrong path. It needs to benchmark what the engine actually does now.

Right now `benchKernel` hands the kernel a buffer set of three pointers: cur, prev and display. `benchFrameOfAreas` sets `settings.drawPicture = false` to model areas whose pictures nobody looks at. `KernelBuffers` is gaining a fourth pointer, `markBits`. With the picture not written, the kernel fills that buffer with two bytes per eight samples, one for changed and one for matched. `MeasureSettings::drawPicture` disappears. `kernelParamsFor` no longer sets `writePicture` from it, and `AreaMeasure::startCalculate` sets `writePicture = !frame`. So this file no longer compiles, and its comment describes a mode that no longer exists.

In `benchKernel` I allocate a mark-bit vector sized by `markBitsBytes` for width times height and pass it as the fourth buffer. Even though `writePicture` probably stays true there, the kernel must never get a null or undersized pointer. In the frame benchmark I just drop the `drawPicture` line. The areas run through `ResizeArea`, which now allocates `markBits_` itself. That benchmark now measures the kept-frame path, where the kernel writes mark bits instead of cur or display, which is the real behaviour. The comment should say that: the frame is kept, and the pictures are put together only where they are shown.

Throughput reporting and the cache-eviction setup stay as they are. I'll still check that `bufferBytesFor` now counting mark bits doesn't shift any byte figure the benchmarks rely on. No new test belongs here. The randomized tests already stop toggling `drawPicture` and check the composed picture against the expected one.